The period treatment list orders the treatments file through a temporary index. It then walks the records in that order, which reads them one by one from all over the file and is slow on large files. It also leaves a `~tmp` file alongside the data for as long as the dialog is open. I want the same report without that cost and without any leftover file.

The rows must still come by date and then by ewe code, with equal keys in file order. Open lower and upper dates must work, and treatments without a date are never listed. A second run must print exactly the same.

Today `TFrmLstMadTrat::Calcula` starts by building a temporary tag, "FechaIdent", on `oDbfTrata` with key `Dtos( Fecha) + Ident` and the `~tmp` prefix, under an "Ordenando tratamientos" notice. It then calls `Recorre` from `ClaveDesde(dDesde)`. A `bWhile` stops once the date passes `dHasta`, and a `bFor` applies the flock prefix and the chosen treatment's prefix. For each ewe it looks up `LeeOveja` through `aOvejas` and keeps the row in `aFilas` when `lCumple` holds.

The cost comes from walking in index order. Consecutive keys point to records scattered over the file, so every row is a separate read. On top of that, the tag's file stays until the dialog closes, which the current test even asserts.

The code suggests an easier option: keep the temporary tag and drop it after each run. That cures the leftover file but not the scattered reads. Instead I read the table sequentially in runs with `LEETABLA`, so that header replaces the `TempTags` one. I filter in the callback: date within the period, the prefix on the raw `Ident` field, and the treatment text. For each kept record I store its date and an offset into one flat string holding `dtos()`, the code and the text. Then I sort the indices by the key, the first `8 + anchoIdent` bytes at each offset. The sort must be stable so that equal keys keep record order, as the index did. After ordering, the per-ewe lookup and `lCumple` check can run over the sorted list as before.

Several edge cases need care. A blank date has to be skipped explicitly. Its `Dtos` key sorts lowest, and the old walk probably began past it only through `ClaveDesde`. An open lower date must then still include dates before the period, and an open upper date everything after. The prefix and treatment filters have to match the old `bFor`: prefix on the code, and a case-insensitive starts-with of the trimmed choice on the text.

For the tests, a new case adds treatments to the fixture:
- one before March,
- one without a date,
- one for ABAB000002 on 01/03/24, stored after ABAB000001's record for that day.

With the period 01/03–31/03 the list must give exactly the March rows, in date-then-code order. An open lower date adds only the 28/02 row, and an open upper date adds only the 10/04 row. The undated row never appears. I compare `aFilas` directly as code and `DTOC2` date pairs, under `SCOPED_TRACE`.

The old test that demanded one `~tmp` file while the dialog lived becomes one that checks two things. A second `pdfText` run equals the first, with four codes. No temporary file remains after close. The sync and ewe-list reports probably deserve the same scrutiny of open bounds and blank keys, but that is their own work.